Each benchmark program repeats the same setup: starting the device simulator, opening a loopback client, initialising and shutting down Google Benchmark, and a hand-written console reporter that collects the best rate per benchmark and prints a comparison after the table. The upload benchmark has its own copy of that reporter for its engine-versus-curl line. These copies are drifting apart and each fix has to be made several times. I want the upload benchmark to use the common benchmark support. Its output should not change: the usual table, then one "upload MiB/s: engine …, curl …, engine/curl …%" line when both rates exist.

The upload benchmark defines `RatioReporter`, a `ConsoleReporter` subclass. In `ReportRuns` it skips runs that errored, that are not plain iteration runs, or that lack a `bytes_per_second` counter. For the rest it keeps the maximum rate, keyed by `run_name.function_name`. In `Finalize` it prints the engine/curl line if both rates are positive. `main` runs the full sequence itself: `benchmark::Initialize`, the unrecognized-arguments check (which returns 1), a call to `TheUnit()`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`. The read-throughput benchmark carries a near-identical reporter, and it and the full-unit send benchmark carry near-identical startup code. That duplication is the real problem.

Those other programs are moving to a shared `bench/BenchSupport.h`, which provides `benchsupport::FigureReporter` and `benchsupport::RunBenchmarks`. So this file should use the same pieces rather than keep its own class. `main` creates a `FigureReporter` and hands it to `RunBenchmarks`, returning early on a non-zero code; that keeps the old early exit for bad arguments. It then looks up "EngineWriteFile" and "CurlWriteFile" with `Find` and reads `bytes_per_second` through `Counter`. `Find` can return null, for example when a filter excludes one benchmark or a run fails. Each rate therefore defaults to 0.0, and the printf stays behind the same both-positive check. The format string and the MiB conversion stay exactly as they are.

The line now prints from `main` after `RunBenchmarks` returns, not from `Finalize`. It should still land after the table. I have to check that `RunBenchmarks` finishes the reporter's output before returning. I also need to confirm that `FigureReporter` keeps the best repetition and applies the same filtering (no error runs, iteration runs only) as the old reporter. The send benchmark's comment about "the fastest repetition" suggests it does. The lookup key also matters: the old code keyed on the function name, so I need to check what name `Find` matches against. The `TheUnit()` call before running goes away, and I must check that the benchmarks reach it lazily themselves, or the first timed iteration would pay its setup cost. `<algorithm>` and `<map>` can then be removed.

For testing, I would run with `--benchmark_repetitions` and check that the printed rates match the best table rows. I would also run with a filter that selects only one benchmark and confirm the summary line is silently omitted. Finally, passing an unknown flag should still produce a non-zero exit.